A NAK that a checker sends after a send's wait has run out can still be sitting in the system's serial buffer when the link writes its next frame. Today that byte is thrown away unread, so the send is counted as unanswered rather than refused. The in-memory test line cannot reproduce this: it has no bytes held by the system, and no checker that discards its pending replies when a new frame arrives. Both need to be testable.

MemoryLine models delay (`delayMs`, `pauseMs`), splitting, and bytes that are in but not yet signalled (`unheard`). Every answer goes through `arrive()`, which pushes onto the device once the clock reaches it, unless the line was closed in the meantime (`generation_`). A read always finds what has arrived. So it cannot show bytes a read misses because the system has not handed them over yet, and that is exactly the case where `writeFrame` calls `dropInput()` and loses a late NAK. `unheard` does not cover this: those bytes are already in the port.

I will give `Answer` an `inSystem` flag. Such bytes sit in a separate system buffer and are released on the clock's next move, unless the link first calls the port's new fetch-waiting-input override. I am also adding `dropsQueuedReplies`. With a frame counter, each reply piece carries the number of its frame and is discarded if another frame has been written since. Bytes sent with `arrive()` carry no frame, so they always come. I am routing both paths through one private `deliver()`. Closing the line must still win, and `drop()` must clear the system buffer as well.

On the link side, `writeFrame` will read the leftover input and fetch what the system holds instead of dropping it. The late-NAK refusal accounting moves into `noteInput`, so it applies wherever the bytes are read. Tests should pin that a system-held late NAK counts as refused. Some existing timing expectations change too: the NAK-burst and NAK-every-second cases.